An auto session that runs without its user interface and does not quit by itself can leave the program running forever when a task fails or does not run after start-up, because nobody is there to close the window. Such a run should end the program with a clear log line. That line should say which tasks failed and which did not run or did not load. A quit during a run should also stop the session from starting further tasks.

Today the runner interface, VAutoSessionRunner, offers hasFailed and a quitApp signal. VApplication decides whether a session is "idle" only at start, by checking that it started, has no current task and has failed. After start-up, a session that ends badly without asking to quit sends no signal at all, so an unattended program just hangs. I give the interface an ended() signal and the queries the application needs to react to it: runsUnattended, quitsWhenFinished, hasStartedTask and outcome. I also add stop(), so quitting the program prevents further tasks. All of these get harmless defaults, so other runners keep compiling unchanged.

AutoSessionRunner forwards each of them to AutoSession and relays its ended signal. Edge cases: an end that happens during start() itself is handled by the start-up path, not by a second quit. A session that quits by itself, or one with a user present, must not be forced to end. Tests should pin down the end line's wording. Tests that filter the log by a task caption now have to skip the summary line that names the not-run tasks.